Long runs of deletes taken in key order, ascending or descending, cost far more than they should. Each step searches the leaf from scratch, copies the cached page into a buffer and back, and, once the leaf is under-full, rereads its sibling page on every delete even when the rebalance ends up moving nothing. Such runs should get noticeably cheaper. The files they leave must stay byte for byte what the same deletes leave when made one at a time with every cache forgotten, because files written by one build are read by every other.

Today `SearchKeptLeaf` accepts the kept leaf only when the key lies above its first entry and not above its last. It then runs a full `SearchNode` over the leaf. `DeleteKey` always goes through the buffered copy of the leaf. `Rebalance` reads the sibling into `Spare_` every time. It returns `chNone` only when both pages use exactly the same number of bytes, and otherwise goes on to redistribute. In an ordered run of deletes the leaf stays under-full for many steps, so each step rereads the same sibling. Any difference in used bytes also sends it into the redistribution code even when no whole entry can cross.

For the search, I'll try the place the last change left the cursor on, `Positions_.back()`, before anything else. I check it is really the start of an entry with `FindKeyByPosition(ksEQ, at) == at`. If the key is above that entry and not above the next one, the key's place is the next entry. If the key is not above that entry and is above the previous one, it is that entry. Either way the place is inside this leaf, so the first/last range test is not needed, but the path check still runs. At position 0 with a key not above its entry, or on the last entry with a greater key, the place proves nothing, so I fall back to the old range test and the full search. That fallback keeps keys bordering another leaf correct, and with shared values it finds the first equal entry.

For the delete, when `leaf.ChangeInPlace()` holds I delete straight from the cached page. I mark it written through a `plat::OnScopeExit` guard, so that even if `DeleteKey` throws partway, the cache never holds a changed page that is not marked written.

For the rebalance, I factor the no-move decision into `KeepsEntries`. It says keep when the pages are equal. It says keep when the right page's first entry reaches past the half, or is its only entry, and the left page is not over the half. It never says keep when the left page is fuller, since the left then always gives at least one tail entry. It also refuses when `PageSize_ / 3 >= total`, which is the merge case. Beyond the equal-pages case this should probably only cover a redistribution that would have moved zero entries, so the bytes ought to stay as they are. The test must confirm that. When a rebalance keeps entries, I record the sibling's address, page stamp from `BlockNotes`, leaf flag, used bytes and first entry's length in a per-level `SiblingNotes_`. The next rebalance at that level with the same sibling and an unchanged stamp can decide without reading the page. I use page stamps rather than tracking every write to the sibling because the I/O layer already keeps them, and any change to the page moves the stamp. A missing note clears the record.

The notes must be sized in `PreparePath`, cleared in `Close`, and reset in `InvalidateInternalBuffers`. After a redistribution, the parent entry update used to reread the first key from `Spare_` after later writes. That view is probably not trustworthy once other pages are written, so I copy the key into `SiblingKey_`, sized with the other work keys, right after `sib.WriteNode()`. I pass it to `UpdateParentEntry` through a new optional `FirstKey`. Separately, inlining `EntryLength` with a cached `MinKeySize_` trims the per-entry cost these paths hit.

The test should run ordered delete runs: ascending and descending, fixed keys and strings of varying length, every other key, every key, shared values, inside and outside transactions. Each run's file bytes should be compared with the same deletes made with all buffers, places and sibling notes forgotten before each step. The tree must also be checked whole, with the right record count and no stray pages.